The header comment on UXQSearch_GetFingerprintForVideoFile is too thin for callers to use the function correctly. It does not say how to free Data, how much of the video is covered, what the ignore areas do or the side file they cause, which error strings come back, or whether the file is left open. The comment should document all of this.

Today the comment says only that Data is a new malloc block, that progress and "Fingerprint created." go to standard output, and that failure returns a fixed UTF-16 message and leaves the record untouched. A caller cannot tell from this that Data must be released with free(), or that the span covered is (StopTime - StartTime) / 1000 whole seconds from the first frame. Nor would they learn that ignore areas are blanked after clipping to the frame, or that while any area is set "test.bmp" in the working directory is rewritten with every frame. That side effect would surprise anyone calling this from a service or a read-only directory, so it has to be stated plainly.

I want the failure messages listed exactly and in the order they are checked. Callers often match on the text, and more than one condition can hold at once. I will confirm that order, and the 1,917,396-second limit, against the implementation before writing them down. I will also check that nothing is printed on failure and that the file is closed before the call returns. A test should feed in each bad input and compare the exact message returned, check that the record is unchanged, and check that stdout stays empty.